WebM exports come out with their timing shifted. The Opus sound's encoder starts before zero, WebM cannot hold a start before zero, and the muxer pushes every stream later to make up for it, pictures included. The first frame then no longer sits at time zero, so the export is not frame-exact as `kelshow export` promises. WebM files should start their pictures at zero and keep sound in step with them. Separately, `.mkv` output is to be dropped: only MP4/M4V, MOV, WebM and PNG sequences remain.

Right now `Drain` takes each packet from `avcodec_receive_packet`, rescales it from the codec time base to the stream time base, sets the stream index and hands it to `av_interleaved_write_frame`. For Opus the first packets carry negative timestamps, which is the encoder's pre-skip. WebM cannot store them, so the muxer shifts all streams forward, and the video moves off zero along with the sound.

I'll make the fix where the packets are made. When the muxer is "webm" and the codec is audio, I add `codec->initial_padding` to pts and dts before rescaling, and leave AV_NOPTS_VALUE untouched. The file already states that padding as its codec delay, so a player still drops the pre-skip, and nothing is left for the muxer to shift. I'd rather not adjust the muxer's negative-timestamp options: shifting is exactly the behaviour I'm fighting, and another setting would only move the problem. Adding in the codec time base assumes `initial_padding` is counted in that base. That's probably samples at the Opus sample rate, but I still need to check. Video streams and MP4/MOV get an offset of zero, so they behave exactly as before.

Matroska goes out everywhere it appears: the enum value, the `MuxerName` case, the ".mkv" branch in `ExportFormatFor`, the error messages listing extensions, the subcommand help, and the header comments. Any other switch over `TExportFormat`, such as `IsVideoFile`, needs a look. A test should export a short WebM and check that the first video packet sits at zero and the sound starts with it. It should also confirm that MP4 timing is unchanged and that ".mkv" is now rejected as an unknown kind of output.